The test helper that writes synthetic CT series can only produce one version of a given set of slices. Tests need a second version with the same UIDs and file sizes but different content, so they can check that the service notices a changed file even when its size is unchanged, rather than treating it as already known.

Today `write_ct_slice` fills each slice's pixels from only the pixel position and the slice index, masked to 12 bits, and writes a fixed set of tags. Two series built from the same spec are therefore byte-identical, so there is no way to build a changed slice with the same size. I am adding two fields to `CtSeriesSpec`. `pixel_shift` offsets every pixel value before the `0x0fff` mask. This keeps the values 12-bit and the pixel count unchanged, so the pixel data keeps its length while the bytes differ. The optional `image_comments` is written as Image Comments. Comments of equal length across versions keep the file size equal, and a test can still vary text. Both default to the current output: a shift of 0, and probably no comments when unset, though I need to check that `put` skips an empty optional.

Separately, `ServiceRun` gets `extra_env`, appended after the environment that `start()` builds, so a test can pass service settings. A test should rewrite a slice with a different shift or comment, assert the file size is unchanged, and check that the service picks up the new content.